The command-line renderer and the window's "export image sequence" should produce the same output for the same project, but today they don't reliably agree. Rendering a project from the command line can give different bytes from exporting it in the window. A missing source picture is also reported with a different error code (120-8-1) from the one the window path uses. Users expect a batch render to reproduce exactly what they would get from the window. Make both paths write identical files and report load failures the same way, with a test that checks the files byte for byte.

The renderer tests run the command-line tool against a project and check the frames it writes and the errors it prints. The error test expects the German "Das Bild … konnte nicht geladen werden" message to end in ErrorCode 120-8-1 when take1_1.png is missing. Nothing checks that this tool agrees with the window's export. I suspect the tool has its own loading, blending or encoding path, and the differing middle component of the error code suggests that. Fixing each difference on its own would just let the two drift apart again, so the tool should probably go through the same export routine the window uses, ExportImageSequence, driven by a ProgramState. Once the load is shared, the missing picture should be reported as 120-2-1, the code the shared load path presumably raises. That expectation in the error test has to change. The rest of that message, and the per-frame write errors in frame order, should stay as they are.

The new test should render with the tool to cli.jpg. Then it builds a ProgramState on a RecordingShell in a fresh TempFolder, opens the same project with OpenProject, and answers the save dialog with window.png and filter index 2. The frames land as window.N.jpg, so the chosen filter, not the typed extension, probably decides the format. That is worth confirming. For frames 1 to 3 the test reads both files, requires the CLI file to be non-empty so an empty-versus-empty match can't pass, and compares the bytes. It also asserts the shell recorded no errors.

JPEG is the demanding case, because quality settings and encoder state have to match exactly. The -q run must still use the window's default quality for the comparison to hold. I need to check what -q does in the render options.